GameView decides each screen's behaviour through switches spread across several functions. The drawing, key handling and escape each switch on a screen enum, and the shortcuts overlay is a special case bolted on after the switch. Any new screen, or any change to one, means editing every one of these switches in step. It is easy to miss one. I want each screen, the shortcuts overlay included, to own its drawing, hit-testing, scroll limit, accessibility nodes and keys in one place, with behaviour unchanged. The icon indices for the close, bin and play buttons should also stop being bare numbers.

Right now GameView::screen() maps state_.overlay to a GameView::Screen enum value. The draw path switches on that value to call the right draw_*_panel, draw_menu or board routine, and key() switches on it again to pick board_key, menu_key, panel_key or stats_key. Escape has its own switch. The shortcuts overlay sits apart from all of this. draw() paints it after the switch and turns off animation. key() sends presses that the branch before it does not take to GameView::shortcuts_key whenever shortcuts_open_ is set. Every per-screen fact is therefore scattered, and the overlay is handled by a side flag, not as a screen of its own.

I'm replacing the enum with a Screen interface. Each screen supplies draw(ScreenFrame&), control_at, max_scroll, nodes and key. GameView::screen() becomes the one table that returns a const Screen& for the overlay from state_.shown(wall_). top_screen() puts the shortcuts screen on top when shortcuts_open_ is true. In this file I add a ShortcutsScreen in an anonymous namespace and a shortcuts_screen() accessor that returns a function-local static. The screens keep no state of their own; everything comes through ScreenFrame, ScreenQuery or the GameView passed to key, so one shared instance is enough. I could have kept the enum and added a lookup table, but the virtual interface keeps all the behaviour for one screen together, which is the whole point of the change.

The shortcuts screen reproduces what draw() did before. It calls draw_shortcuts with f.overlay_scroll and then sets f.animate to false, so the screen underneath stays still. Its control_at reports only the close button at header_buttons[0], as HeaderButton{Header::Primary}, and returns Nothing everywhere else, so taps don't fall through to the screen below. max_scroll and nodes read q.overlay_scroll, which GameView::query fills from shortcuts_scroll_. That keeps the overlay's offset separate from the scroll of the screen beneath. key() calls view.shortcuts_key. That means shortcuts_key has to be reachable from the screen, so I move its body here unchanged, next to shortcuts_geometry. The PageUp, PageDown, Home and End handling still bails out when layout_ is missing or max_scroll is not positive. A page is still 0.9 of the clip height, and scroll_shortcuts does the clamping.

Other parts have to change together. The key and escape switches in GameView collapse into calls through screen() and top_screen(). ScreenFrame needs overlay_scroll, and ScreenQuery needs the scroll as well. draw() has to stop resetting panel clocks by enum value; I still need to check that the preview and help clocks reset the same way when their screens are not shown. The new screen.hpp and view.hpp includes go in here. CLOSE_ICON replaces 2 in draw_icon_button, and BIN_ICON and PLAY_ICON replace the bare indices in the history panel.

Tests should pin down several things. Escape while the overlay is open closes it. Paging clamps at zero and at max_scroll. With nothing to scroll, paging keys report unhandled. A tap on the close button maps to the primary header control. The frame does not animate while the overlay is open, even over a board that is moving. Scrolling the overlay leaves the underlying panel's scroll alone.